The hot-key keyboard window builds its own buttons by hand from a private key description. It repeats the background, font and geometry code that other sale screens are also dropping, and it catches database errors with its own try/catch blocks. It should describe its keys the same way the rest of the sale forms now do, be dressed the same way, and report database failures through the common path. Nothing should change for the user: the same keys, names, positions, captions, enabled keys, click behaviour and error messages.

Today `keyboardLayout()` returns a vector of `KeySpec` records. Each record holds a name, an array index (-1 for a named key), left, top, width, a caption and an enabled flag. The constructor walks that vector. It creates each `QPushButton`, converts twips to pixels, sets enabled from the record, and then branches on the index. Array members get the object name "cmdKey(n)", go into `cmdKey`, and get a click connection when n < `kHotKeys`. Named keys go into `buttons_` with their caption. The form paints its own background palette and sets the caption font. `readBound` and `cmdKey_Click` each catch `data::DbError` and show `e.text()`.

This is the same hand-rolled builder the other sale forms carry, and they are moving to a shared `plat::ui::Control` table with `controls_.build` and `shell::dressForm`. I want this form on the same footing. The mismatch is that `Control` has no array index and no enabled flag, and I don't want to widen a shared struct for one form. So array members become ordinary controls named "cmdKey(%1)", and enabledness becomes a local `live()` predicate. It is true for the hot-key array members (index below `kHotKeys`) and for cmdCapsLock, cmdLShift, cmdRShift and cmdSpace, which is exactly the set flagged true before. Small `key()` and `arrayName()` helpers keep the table as readable as the old one. The odd names "CmdF6" and "cmDF7" stay as they are, because lookups elsewhere may depend on them.

After building, I still have to apply the bold 8.25 caption font, the enabled state and `setAutoDefault(false)` to every key, since the shared builder probably doesn't know about these. I then fill `cmdKey` by name for all `kArray` members and connect clicks for the first `kHotKeys`. The four named keys are fetched with `button()`, which I take to be the form's lookup over built controls; that still needs a check. The backslash tweak becomes `rect.setWidth(975)` on the last control of the run, and a `QRect` width change keeps the left edge. Every array index must actually be produced by some run, or `get` hands back nothing and the connect fails. The four runs cover 34–46, 0–12, 13–23 and 24–33, which fills 0–46 for `kArray` = 47.

For errors I wrap the bodies in `data::tellOnFailure`. `readBound` keeps its contract: it returns an empty set when the read fails, because `bound` starts empty and is only assigned on success. In `cmdKey_Click` the old else branch becomes an early `return` inside the lambda. That leaves the shift-state reset after it running in every case, as it did after the catch. I'm assuming `tellOnFailure` shows the same message text that `e.text()` gave. That is worth confirming.

Array keys get an empty caption in the table. Their text is presumably filled by `setCaptions`, as before, since the old code never set it at build time either.

Tests should pin down the layout and the wiring. Every key should exist with its object name and the same pixel geometry, including the 975-wide key at index 12. The enabled set should be exactly the hot keys plus the four named keys. All 47 `cmdKey` slots should be non-null. A click on a hot key should reach `cmdKey_Click` with its index. A failing database read should show a message and leave `readBound` returning an empty set.